The "Skapa websida" dialog's folder chooser is not usable yet. "Bläddra..." can open it, but there is no drive list and no folder tree to pick from, so OK has nothing to take. Users should be able to choose a drive, see only that drive's folders, pick one, and have OK fill in the gallery folder.

Today the dialog holds only two plain QFrame pointers, Frame1 and Frame2, plus the settings widgets: listkolumn, txttitel, txtmapp and chkweblasare. The chooser handlers Command3_Click, Command4_Click and Command5_Click exist, but nothing in the class holds a drive box, a folder tree or the buttons, so the chooser has no content to show. I'll turn the two frames into QGroupBox pointers so each area gets a caption. Dir1 becomes a QTreeView over a QFileSystemModel. Drive1 is a QComboBox, and picking from it calls a new Drive1_Change handler. The chooser's buttons and three labels become members too. Setup splits into buildChooser, buildSettings and fillDrives, which keeps the constructor readable. To keep the tree on one drive, I'll add a small DriveFolders helper that is only forward-declared here, plus m_driveRoot to remember the current root. Hiding the other drives through the model's root index alone is the other option, and it would not show sibling drives higher up the tree.

dir1Path and setDir1Path are public so the owner and tests can read and set the current folder without clicking. Edge cases for a test: a drive root keeps its trailing separator while other folders don't. Paths use native separators. No current folder returns empty. setDir1Path on a missing or unreachable path returns false and leaves the drive and the selection as they were. A path on another drive switches Drive1 to that drive first, which showDrive has to report back.